The same small text helpers (trimming blanks, ASCII upper-casing, case-insensitive comparison) are copied across several source files. Each copy treats "blank" a little differently: the INI profile reader strips space, tab and carriage return; the database layer uses the C library whitespace test; number conversion strips only spaces. The copies drift and are easy to get subtly wrong. I want one shared set of helpers that every file uses, with each caller stating which blanks it means. Profile reading and writing must behave exactly as before, including CRLF files and case-insensitive section and key names.

Right now the profile code has its own anonymous-namespace helpers. `isBlank` accepts space, tab and `\r`. `trim` strips those from both ends. `asciiLower` and `equalsNoCase` give an ASCII-only, length-checked, case-insensitive compare. `classify` uses `trim` for the line content, the section name between the brackets, the key before `=`, and the value after it. `getProfileString` and `writeProfileString` trim the caller's section and key before matching or validating them. `equalsNoCase` is probably what `findSection` and the key lookup use to match names.

The problem is duplication, not a wrong result in this file. The database source has its own `upper` and an `isspace`-based `trim`. The SQL rewriter has another `upper` and a `sameName`. The conversion code has `trimSpaces`. I am moving all of them onto one shared header. The trim there takes the set of characters to strip, and there are named sets for each use.

I am deliberately not using one fixed whitespace definition. Using `isspace` here would widen the INI set to form feed and vertical tab. Limiting it to spaces would stop stripping the `\r` left on each line of a CRLF file, which would break section and key matching for files saved on Windows. So this file gets its own named set, and that set has to be exactly space, tab and carriage return. I also keep `isBlank`, but it now checks against that same set, so the two cannot drift apart. The local `equalsNoCase` goes away and calls fall through to the shared one. That one must stay ASCII-only and independent of locale. It must also accept both `std::string` and `std::string_view`, since the SQL code now calls it with strings.

Some edge cases stay exactly as they are. The loop that finds `valueBegin` still skips only space and tab, not `\r`, and I am leaving it alone so write-back offsets do not move. `writeProfileString` still trims first and rejects an empty section or key. It then checks for line breaks in the untrimmed inputs and for `]` in the trimmed section name. The removed helpers leave a stray blank line in the anonymous namespace, which is harmless. I still need to check that nothing else in this file used `asciiLower` directly.

Tests should pin down the behaviour that could slip. A CRLF file must still resolve `[Section]` and `key=value` with no trailing `\r` in the returned value. Section and key lookups must stay case-insensitive. Leading and trailing tabs around names and values must still be stripped. A section or key made only of blanks must make the write return false. For the shared helpers, a short test should check that each named set strips only its own characters.